When every photograph in a batch has the same size as the first, applying each photograph's own levels should give exactly the same files as applying the first photograph's levels. That way lumivane-cli writes the same files as the window's "Save Images". Today no test pins this down.

The existing Batch test, LevelsOfEachPhotograph_MakeTheResultIndependentOfTheList, already checks that with levelsOfEachPhotograph each result keeps its own fitted levels and width when sizes differ. What it does not cover is the ordinary case that matters for matching the window: photographs that all share the first one's size. In that case both settings should produce byte-identical outputs. If they don't, the CLI and "Save Images" could quietly disagree.

I'll extend that test rather than add a new one. I make a second photograph b with the same 120 by 40 dimensions, then run RunBatch on {b, a} twice, once with levelsOfEachPhotograph true and once with it false. Each run writes into its own folder, and every result must be Written. Then I compare the bytes of a.jpg and b.jpg across the two folders. Putting b first in the list means "first" is not just a, so the comparison exercises the list order too. Beyond this test, the report-file clash checks in PlanOutputs are a separate matter.